The plotting description struct is named `PlotSpec`. That reads like a configuration blob rather than the thing being drawn, and its variables are all called `spec`. Rename the type to something that says what it is: a chart with a title, axis labels and series. Output must stay exactly the same, since tools read the SVG's data-points back.

Today `writePlot` builds a `PlotSpec` from a `RunResult`. It takes the title, the first column's name as the x label (or an empty string when there are no columns), `yLabel`, and `indexed` as `wholeX`. It then appends one `PlotSeries` per remaining column, with missing values turned into NAN. The renderer's `frameFor`, `drawAxes` and `renderPlot` all take `const PlotSpec& spec`. I'm renaming the struct to `Chart` in the header and renaming the parameters and locals to `chart`. It is a pure rename: no fields change and no logic changes. The aggregate initialiser keeps the same field order, so `indexed` still lands in `wholeX`.

I'm not keeping a `using PlotSpec = Chart;` alias. A second name for one thing is the confusion I'm removing, and the compiler will flag every use I miss. I still need to search the project for remaining `PlotSpec` references, probably in tests. A test should check that the rendered SVG, including its data-points attributes, does not change for a sample `RunResult`.